Making a font from an object's settings today means passing size, bold, italic, underline, strike-out and face name one by one, and every caller spells out the same seven-argument list from the same object fields. This is noisy and easy to get wrong, since it is a run of bare ints in fixed order. RebuildFont also carries a redraw flag that only one caller uses. I want font creation to take the object's font fields directly. I want rebuilding a font to leave redrawing to whoever needs it. I want the picture and image code to stop comparing against the raw handle threshold in several places.

Right now CreateFontFromFields takes the window, five style ints, a face-name pointer and fixedScale. Every caller I know of reads those values straight off a WindowObject: RebuildFont, ApplyControlFont and the window setup code all pass FontSize, FontBold, FontItalic, FontUnderline, FontStrikeOut and FontName in that order. A long positional list of ints means a transposed italic and underline would compile without complaint. The function's real input is one object's font state, so I'll have it take a const WindowObject pointer and read the fields itself. The height rule, the weight choice and the charset choice stay exactly as they are.

I could keep the wide signature and add a thin wrapper that takes an object. That would leave two entry points for the same thing, though, and no caller needs the loose form. The tests build a font from chosen values, and they can fill a zeroed WindowObject on the stack instead, setting only the fields they care about. Taking const makes it clear the function only reads.

RebuildFont's redraw argument exists for one purpose. The font-changing code passes 1 for ordinary controls and 0 for dialogs, because dialogs share the font and then call RedrawAll themselves. I'll drop the argument so RebuildFont just swaps the font, deletes the old one and re-measures a group box caption. The non-dialog branch in RebuildObjectFont will call RefreshWindow(object->Handle, 1) itself right after. The header comment should say the window is not redrawn, so nobody expects it. The order stays the same: WM_SETFONT with FALSE, the old font deleted, the caption measured, then the refresh from the caller.

The image code has the same kind of clutter. LoadImageResource checks value == 0 || value >= FirstHandleValue. RecordIconSize and RecordPictureSize test Picture >= FirstHandleValue. InstallPicture tests previous < FirstHandleValue. I'll use IsResourceNumber and IsHandleValue so the rule lives in one place. The edge case is zero. It must be neither a resource number nor a handle: LoadImageResource has to return 0 unchanged, and InstallPicture must not hand back 0 as a previous image to release. I need to confirm the helpers treat zero that way before switching. I'll also fix the stray blank line between the timer section comment and ChangeTimerInterval.

Other files must follow. The header declarations change. The window setup code's CreateFontFromFields call becomes a single object argument, and it still passes the object's FixedFontScale. RebuildObjectFont loses the third argument in both branches and gains the explicit refresh in the non-dialog one. The menu attach code's own Menu < 65536 check can use the same resource-number helper. Tests that compare against a literal 65536 should use FirstHandleValue.

For tests, the font test should build field structs and check the resulting LOGFONT. It should cover height from FontHeightForSize at the window's dpi and at the fixed divisor without a window, weight, italic, strike-out, underline and face. The rebuild test should check that WM_GETFONT returns the new font and that the previous font object is gone after a second rebuild. The image test should pin that 0 returns 0, that FirstHandleValue itself passes through as a handle, that an unknown number comes back unchanged, and that loaded resources come back at or above FirstHandleValue.